When the calibration markers are crossed, as in a bow tie where the two lower markers are swapped, mapping an image point back to chart coordinates gives up. The first Newton step meets a singular matrix at the chart centre, so the solver stops at its starting point. The wanted result is a chart point that maps back onto the target, even when the map folds.

Today NEWTON solves each step with SIMQ. If SIMQ reports a singular matrix, the solver sets NewtonSingular, returns the best point met so far and breaks. With bow-tie markers the Jacobian is singular exactly at the chart centre, which is probably where the iteration starts. So the first step fails and the answer is wrong for every target. The half-eliminated right-hand side that SIMQ leaves behind is not useless, though. Where the map folds it usually points off the fold. I will take it as the step whenever every component is finite and at least one is nonzero. The existing clamp keeps the step in the box, and the iteration goes on from there. Only a step that is non-finite or all zero still ends with NewtonSingular, so I will reword that status's comment to match.

A test should set bow-tie markers and map several targets (0.25,0.25), (0.8,0.1) and (0.3,0.9) through imageToChart. The fold allows two answers, so the test should not compare LastSolvedA and LastSolvedB directly. It should push them back through bilinearPosition and check that the result lands within 1e-2 of the target.